CAN_Event_Read_Wait can give up and report an empty queue before the caller's timeout has really passed. Millisecond tick counts are whole ticks, so a count that has reached timeout_ms may be nearly a millisecond short of it. A wait should last at least the requested time. A zero timeout should still return at once.

Right now the loop reads, and on kStatusQueueEmpty it takes elapsed as Platform_Tick_Ms() minus start and returns once elapsed >= timeout_ms. The start tick may have been taken just before the counter ticked over, so an elapsed value equal to timeout_ms can mean up to a millisecond less real time. The event wait has the same shortfall, since it is asked for timeout_ms - elapsed. There is a poll above that counts whole ticks. I make this loop match it. It keeps waiting until elapsed is strictly greater than timeout_ms, and it passes timeout_ms + 1 - elapsed to Platform_Wait, so the final wait runs one tick past the bound.

Switching to a strict comparison would break a zero timeout, because the loop would then sleep for a tick. So timeout_ms == 0 has to return right away after the single read. The wait argument is never zero or negative: the loop only reaches Platform_Wait when elapsed <= timeout_ms, so timeout_ms + 1 - elapsed is at least 1. A timeout_ms near the top of uint32_t would overflow on + 1, and that still needs a look. Tests should check three things. A non-zero timeout never returns empty before at least timeout_ms of real time. A zero timeout returns without waiting. A frame that arrives during the wait is still returned.